Many dialogs ask for a file name, such as the tab-separated copy of differentiation tables, and today they only offer a plain text field. Users have to type full paths by hand. These fields should let users browse for a save location with a suitable file filter, the same way as other file prompts.

In this differentiation dialogs file, AddLevelAndFile adds the level field and then a plain TextFieldControl keyed "table_file" for the optional tab-separated copy. Nothing tells the form that this text is a path the program will write to, so the dialog cannot offer a save browser. The same bare text field is used in the population, spatial, missing-data, replicate, support and picture dialogs. I'll add a PathFieldControl helper that builds on TextFieldControl and sets the control's path kind and filter. That way the key, caption, value handling and the "empty: none" behaviour all stay as they are, and only the browse affordance is new. I prefer this to a new control kind, which every renderer and reader would have to learn about.

This field is an output, so it gets PathKind::Save with the text filter. The filter constants belong in a shared header so every dialog uses the same ones. An empty value must still mean no file. A test should check that "table_file" keeps its key, is marked as a save path with the text filter, and still reads back an empty string as no file.